While a page sits waiting, the main loop still recomposes and presents the whole screen every turn. It does this even when nothing has changed, which wastes work while the game idles. Turns that leave the picture unchanged should skip the redraw. The indicator animation must still advance on time.

Right now cMainMode::Run calls scene->Render, text->Render and Present on every loop turn. The only state those renders pass back is whether the scene is busy and whether the text is still typing. The text view's Render picks skipAnime, autoAnime or waitAnime inline and draws it, and cAnime::Draw advances the frame as a side effect. So if the main loop skips a Render, the indicator stops moving. To skip safely, the text view has to answer whether a Render with these arguments would draw exactly what it drew last time, and still advance the indicator's clock when it would.

I'll pull the indicator choice out of Render into Indicator() so Render and a new SkipTurn share it. The impl will record drawnValid and drawnIndicator. Layout and Clear reset drawnValid, and so does Reveal when it adds glyphs. cAnime gets Skip(), which advances the timer the same way Draw does. It returns true when there are no frames or when the frame last drawn is still the current one; a frame change means the screen must be redrawn.

The main loop still composes when a command ran, when the scene or text was busy on the last turn, or when the focus, the active state or the label setting changed. The test doubles' SkipTurn always returns false, so the frame recorder still sees every frame. A test should pin down that a finished page with an unchanged wait indicator skips the redraw until that indicator's frame advances.